The desktop window can show the falling-letters scene, but it cannot save what it shows. Users want to export the current picture as a PNG and to record an animation of the window as a GIF or WebP, started and stopped from the File menu. A recording should capture frames at a steady rate, matching what the window shows at the end of each scene tick, even when the window is hidden or repaints lag. If writing fails partway, for example because the disk is full, the scene should keep running, the broken file should be removed and the user told why. Closing the window should finish any recording in progress.

Right now the canvas paints in one step. paintTo computes the client size and the background colour, which is the view's m_crBackground or the window colour. It asks m_painter to paint the scene into a RasterFrame and then blits that frame onto the DC. If the blit fails, it draws straight into the DC with WxDrawContext. Nothing else can get at the painted frame, and the background colour is worked out inline. So the first job is to split these apart. background() returns the fill colour, and paintFrame() paints into the painter's frame and returns it without touching any DC. paintTo then becomes paintFrame followed by the blit, and the fallback asks background() again for its brush.

For Export Picture, I want the picture the user is actually looking at. If the painter's last frame matches the current client size and has data, I reuse it. Otherwise I repaint it with paintFrame. I then write it through openFrameWriter as a single PNG frame, and copy the writer's error message out on failure. The menu handler and the file dialog belong to the wxView side, which probably still needs its own look, but the canvas only needs a path and an error string.

Recording is a LiveRecording that the canvas owns, at 30 frames a second and the size the client area had at the start. Starting refuses if a recording is already running or the window has zero size, and gives a reason for each. Once started, it paints at once and hands over the first frame. The timing lives in the tick handler. After the view's OnTimer runs, the recording is told a tick happened, and if framesDue is above zero a frame must be produced. The existing logic only painted when m_repaintAfterTick was set, and used Refresh when the window was off screen. That would leave a hidden window or a quiet tick with no fresh frame. So I take m_repaintAfterTick with std::exchange, paint to the screen only when a repaint was asked for and the window is shown, and otherwise call paintFrame when a frame is due. Either way the frame handed over is the one painted at the end of the tick. I chose this over capturing in OnPaint because a paint event can be queued behind later ticks, and then the recording's timing would drift.

handOverFrames loops while frames are due, since a slow tick can owe several. If add fails, I take the path and error, stop the recording, remove the file, and defer the status-bar text and the message box with CallAfter. A modal dialog inside a timer handler would re-enter the event loop in the middle of a tick. The CallAfter lambda captures `this`, so it rests on the canvas outliving the call, which is the usual arrangement for CallAfter on a window. stopRecording is safe to call when nothing is running, and it builds a message that names the path when finish fails. The destructor calls it and can only report to stderr, because the window is going away.

The header needs the new members and a forward declaration of LiveRecording. The view side needs the handlers, the menu IDs and UI updates, and some way to show the recorded seconds. The tests move from recordedFrames to FrameClock::framesAfter, so the frame clock appears to be shared with the scripted recorder.

A test should pin down that each recorded frame matches a fresh rig drawn after exactly the ticks that frame's time covers. Frame k should show no key that comes after its tick, and the last frame should show every letter, with the frame count agreeing with the clock. A GIF or WebP round trip should confirm every frame comes back at its size.